The helper that splits a command string into whitespace-separated words carries the Italian name `parole`. Its name should be in English, to match the English error messages the tool already prints and to be readable to contributors who do not know Italian. Behaviour must not change.

Today `parole` takes a command string, reads it through an `istringstream`, and collects every whitespace-separated word into a vector. `main` calls it on `comando_a` and `comando_b`, then stops with `fallisce("empty command")` if either result is empty. The only thing wrong is the Italian name. I am renaming it to `keywords` and updating both calls in `main`. I am leaving the splitting logic and the empty-command check alone, and I am not touching the other Italian names such as `fallisce`, `prepara`, `comando` and `Misura`. Renaming all of them would make a much larger change that is harder to review. Anything else that calls `parole` still needs a search. That includes any forward declaration and any other place in this file or the project, since a missed call site would fail to compile.

Because this is a pure rename, no new test is needed. The existing behaviour should still hold: a command made only of spaces produces an empty vector and triggers "empty command", and a normal command still splits on whitespace exactly as before.